When a bitmap is cut into a grid of tiles, nothing answers how many complete tiles fit inside it along one axis, or how many pixels are left over past the last one. Callers have to work this out by hand, and it is easy to count a tile that starts before the bitmap or runs past its edge, or to mishandle degenerate layouts and extreme values. I want one well-defined answer for a single axis (origin, border before, tile size, border after, extent), with its edge cases fixed by tests.

Right now `BitmapImage` can place tiles. `setTileLayout` takes the origin, leading border, tile size and trailing border for each axis, and `tileOrigin(column, row)` returns where a given tile begins. The tests cover this with a table for one bordered layout and two separate tests: one for a layout where borders are zero and tiles touch, and one for a new bitmap, where every tile is a single pixel. What is missing is the opposite question. Given a bitmap's extent on one axis, how many whole tiles lie inside it, and how many pixels are left after the last of them. Anything that slices a sheet into tiles needs that answer, and it should not be worked out again at every call site.

I will add a free function, `wholeTiles(origin, before, tile, after, extent)`, that returns a small `WholeTiles` result with `count` and `pixelsAfter`, both 64-bit. It works on one axis, not on a whole `BitmapImage`, because the rule is the same for both axes, and a function that takes plain numbers is easy to test with a table. Doing the sums in 64 bits avoids 32-bit overflow in `origin + before + k * pitch` for inputs near `int32Max`. The declaration and the definition probably belong next to `tileOrigin`, and I still need to check where that is defined.

The rule needs care. Tile k covers `[origin + before + k·pitch, +tile)`, where the pitch is before + tile + after. A tile counts when it starts at or after 0 and ends at or before the extent. Its trailing border does not have to fit, so with 4-pixel tiles and a 1-pixel border, an extent of 14 holds 3 tiles with nothing left over. `pixelsAfter` is the extent minus the end of the last counted tile. That means a sheet with a 2-pixel margin and 2-pixel gutters reports 2 after as well as 2 before (12 tiles in 410). If the gutter is folded into a 34-pixel tile instead, the answer becomes 11 tiles with 14 left over.

The degenerate cases have to return zero, not divide by zero or go negative. That covers an extent too small for one tile, a first tile that starts at a negative position, a tile size of 0, and a pitch of zero or less (for example a before of -3 with a tile of 2). With no tiles, `pixelsAfter` should also be 0, not the whole extent. An origin and before both at `int32Max` must give 0 without wrapping. That case is there to keep the 64-bit arithmetic in place.

In the test file I will turn the new function's cases into a table, one row per case with a short note, and put the origin, borders and extent in the trace message. While I am doing that, I will fold the touching-tiles and new-bitmap tests into the existing `tileOrigin` table. Each row gets an optional `TileLayout`, where `std::nullopt` means "leave the default", and a fresh bitmap is built per row so that rows cannot affect one another. This needs `<optional>`. The `int32Max`/`int32Min` row carries over as well.

One thing is lost in the merge. The old default-layout test also checked that `tileLayout()` equals `{0,0,1,0,0,0,1,0}`, and the merged table only checks tile origins. The table still shows that each default tile is one pixel, but I should think about whether to keep that direct layout check somewhere else rather than let it disappear without notice.